The report pane holds only a fixed amount of text. Older output is lost on long sessions, and there is no way to change this from the app. Users want a View menu entry to set the report size. The choice should be remembered across runs, and a command-line option should still override it for a single run.

Today the View menu table, kView, has entries for local echo, time stamps and the zoom commands, but nothing for the report's size. The report keeps the limit from CReportText; the test expects 20000 by default. I am adding a menu resource entry, ID_VIEW_REPORT_SIZE, between time stamps and the zoom items, with English and Japanese text and the &Z accelerator. The frame handles it with a QInputDialog in integer mode, bounded by kReportLimit and kLargestReportLimit. On accept it applies the value and writes it under the report section's limit key. A plain integer dialog is enough; a custom dialog would add nothing. The trailing "..." marks that the item opens a dialog.

The command ID and a prompt string ID with %1 and %2 placeholders go into the resource header. The prompt text probably still needs its own string table entry. The test should pin down several things. The dialog offers the current limit. An accepted value is applied and stored under "report/limit", not under the old profile section. A command-line reportLimit applies for that run only. A stored value outside the range clamps to the nearest end, and text that is not a number falls back to the default.